Reading an object-table record back into a tuple gives a row info that does not match what the field readers give for the same record. The field path (pseudo column 0xfff1) returns the row info as the LOB locator that was written. The tuple readers (tuple4_from_nrec, the _with_rowid and _with_space variants, and the partial reader) copy the raw stored bytes into the row-info cell instead. A caller therefore sees a different value depending on which reader it used. All readers should return the same locator for the row info, with or without a stored object id and extra value.

Today there are two ways the row info of an object-table record is read. read_pseudo, for TUPLE4_FLD_ROWINFO, finds the offset with object_off using NREC_ROWINFO_SIZE as the length. It then turns the stored bytes into a locator with nstr_lob_assign_const_ex against the session and memory object. fill_rest, used by every tuple reader, calls object_off with TUPLE4_ROWINFO_LEN instead. It then hands rec + off straight to tuple4_set_rowinfo_val. So the tuple ends up holding the record form, while the fill readers give the locator. The bounds check also uses a different length on each path, so the two can disagree about whether a record is long enough.

The cause is that fill_rest has no session context or memory object. It only gets rec, l, desc, the tuple and the optional rowno, so it cannot build a locator and falls back to a raw copy. The fix is to give it ctx and mo and make it decode the row info the same way read_pseudo does. The four callers already have both values: tuple4_from_nrec_with_space_low, tuple4_from_nrec, tuple4_from_nrec_with_rowid and tuple4_part_from_nrec_with_space. Each only needs to pass them through.

I could copy the object_off plus nstr_lob_assign_const_ex pair into fill_rest. Instead I'll pull it into one small helper that takes the output nstr and have both read_pseudo and fill_rest call it. Then the offset lookup, the NREC_ROWINFO_SIZE length and the conversion live in one place, and the two paths cannot drift apart again. read_pseudo's case becomes a single return, and its error handling stays the same because the helper returns object_off's negative code unchanged. In fill_rest the target is the row-info cell at tu->values[tu->n_values - 3], and its str is filled in place. The object id handling before it stays as it is, and so does the transaction trailer cell at n_values - 2 after it.

Edge cases. The oid-not-stored case only skips the oid lookup, so the row info must still be read. The extra_value setting changes the layout object_off has to work through, so both settings need testing. Since the row info is now an allocated LOB value in mo and not bytes copied into the tuple, I still need to check that tuple4_free releases that cell correctly. I also need to check whether anything else assumes the row-info cell holds raw record bytes. Errors from the conversion now come out of fill_rest, and every caller already pushes or frees on rc < 0. nstr_lob_assign_const_ex may also stamp the current site number into the blob id, while the record form leaves it out. That is probably fine here as long as both readers go through the same call.

There may also be users of TUPLE4_ROWINFO_LEN or tuple4_set_rowinfo_val that depended on this reader. The writer side still uses tuple4_set_rowinfo_val, so it stays. I'll look for any other reader that copies the raw form.

The test should build an object row with an integer and a string column, once with the oid stored and once without, and once with extra_value and once without. It first reads 0xfff1 through a fill info to get the expected locator. It then reads the same record through each tuple reader and checks the integer, the string, the row-info cell's flag of 1 and that its bytes equal the fill reader's. Where the oid is stored, it also checks that the oid matches. Moving the row setup into a shared helper lets the existing fill-info test and the new one build the same row.